The tiled display topology dialog stacks all eight of its group boxes in a single column, with OK and Cancel below them. On a screen with a short work area, the window grows taller than the screen can hold. The lower groups and the OK and Cancel buttons then fall off the bottom, and the user cannot reach them. The dialog should always fit within the work area height. The groups should keep their window order and keep one common width. The buttons must stay below every group and remain reachable on low-resolution or short displays.

Today Layout takes the width from GetGroupWidth. It runs the three radio groups, the three edit pairs, the bezel group and the topology ID group down one column from M.Unit, separated by M.GroupCaptionGap. It then places OK and Cancel under the last group and sizes the client area to fit. Nothing compares that height with the screen. So the window simply gets as tall as the content, and on a short work area the bottom is cut off.

My plan keeps the single column as the normal case and falls back to two columns only when the window would not fit. For the fallback test I convert a proposed client height into a window height with AdjustWindowRectEx, using the window's real style and extended style. I compare that against the work area from SPI_GETWORKAREA. If that call fails, I assume the layout fits. To make a second column possible, every Layout* helper takes a left coordinate in addition to width and top. A new LayoutColumn helper lays out a range of the eight groups in order from the top and returns the bottom of the last one. For the split point I try every split from 1 to GroupCount − 1, measure the taller of the two columns, and keep the lowest result. I then lay out that split again for real, because the trial runs move the controls. I chose a balanced split over a fixed halfway cut because the group heights differ a lot: radio groups hold up to MaxRadioButtons rows, while pairs take a single row.

Some edge cases follow from this design. Even two columns may not fit, and the layout then still gives the best split it can. The buttons must align to the right edge of the second column and sit below the lower column, not below the last group. The client width grows to cover both columns. The header gains GroupCount and the new helper declarations, and the helper signatures change. Any other callers of those helpers probably need a look. The CenterCaption call for ProductIDResetButton should run after the final layout.

The layout test can no longer require every left edge to be equal or every top to increase. It should allow either of two cases between neighbouring groups. In the first, a group shares its left edge with the previous one and sits lower. In the second, a new column starts to the right of the previous group's right edge and at the first group's top. The test should check that all groups share one width and that there are at most two columns. It should check that OK sits below the bottom of every group, not just below the topology ID group. It should also check that the window height is no more than the work area height.